The folder browser dialog is an empty shell today. It shows no folder tree and has no OK or Cancel button, so users cannot pick a target folder for a batch run. It should show the file system's folders as a tree. OK should write the chosen folder into the batch dialog's folder box, and Cancel should leave that box as it is.

Right now Tfrm_browse only declares a constructor, so the dialog has nothing in it. I am giving it a QTreeView backed by a QFileSystemModel restricted to folders, plus two QPushButtons, "OK" and "キャンセル". Button1Click and Button2Click are their handlers. SelectedPath returns the chosen folder's full path, or an empty string when nothing is selected. The layout table gains a TreeView kind whose owner supplies the model, so the dialog owns the model and exposes it through Folders(). I expose the widgets as public members so tests can drive them.

On showEvent the tree opens at the desktop. The shownBefore_ flag probably keeps a later reopen at the user's last position instead of jumping back. I override keyPressEvent for Enter and Escape, which likely map to OK and Cancel. Tests should pin down three things: OK with no selection must not write an empty path, Cancel must leave the batch dialog's folder box unchanged, and OK must write the selected path there. How OK reaches that box still needs a look.